When a project is created from a template, its catalogs come with pictures such as OakChair.png. If the user replaces one of these in a record's form, the old template picture stays in the bundle and keeps being uploaded, even though nothing names it any more. Pictures the user dropped in are already cleaned up this way. Template pictures that are no longer named should leave the bundle and the upload on the next save, the same way. Template pictures that are still named, and files put in the folder by other hands, must stay.

Today `catalogPicturesByContent` and `removeCatalogPictures` only deal with files whose names `oneproject::namedByContent` recognises, meaning pictures a catalog took and named after their content. A template's pictures have ordinary names like OakChair.png. They fail that test, so they never become candidates for removal and stay forever once a record stops naming them. I don't want to drop the content-name test altogether, because a file someone else put in Images/Catalogs must still be left alone. The existing test with "Chairs.png" covers that case. I'll reword its comment to say the file is neither a well's picture nor the template's.

The narrow fix is to also accept names that appear under the template's own Images/Catalogs folder, listed with `filesBelow` over `m_templatePath`. I'll put this in a private helper that returns an empty set when there is no template path. Both functions then test "named by content or from the template". Names still mentioned in settings stay excluded. The header comment on `catalogPicturesByContent` needs updating to describe the wider rule. Matching is by file name only, so a user's own file that happens to share a template picture's name would also be treated as removable. I think that's acceptable. A new test should create a project from a template that has OakChair.png, replace that picture through the record's image well, save, and check that OakChair.png has left both the catalog files and the upload, that the template's other, still-named pictures remain, and that no alerts were raised.